The visual tests write their PNG snapshots, such as the December calendar picture, into whatever folder the tests happen to run from. That clutters the working directory, and the pictures are hard to find. Snapshots should go into the test run's own folder.

Right now the calendar test builds its output path from IncludeTrailingPathDelimiter(GetCurrentDir()) plus "ostra_calendar_december.png". Where the picture ends up therefore depends on the directory the runner was started in. Several grid and rich-edit test files do the same thing, some of them through a local Shot helper that wraps the same expression. I want a single place that decides where a run's files go, so each test asks for a path by file name and stops composing directories itself. The support/environment.h header gives me TestRunPath, so I include it and call TestRunPath("ostra_calendar_december.png"). I don't keep a per-file helper.

The save still happens only when month == 12, and everything else the test checks stays as it is: the height assertion and the white-text scan. The header comment needs updating so it says the picture goes to the test run's folder rather than the current one. The sibling grid and rich-edit files get the same swap, and their Shot helpers are removed. I should also check how TestRunPath creates its folder, so the first save in a fresh run does not fail.